The video writer has several gaps that can lose or distort a recording. If "<name>.part" is already there, perhaps the only copy of a jump that was cut short, a new recording to the same name must never remove or write over it. When frames are dropped, the file gets shorter and later pictures drift away from their real times. It should be possible to repeat the last picture to fill the gap. Opening a FIFO or a device such as /dev/null must fail with a clear message. After a full disk, the kept file's header should count the frames it holds, and the error should name that count.

Today the writer's drain loop rescales each encoded packet and passes it straight to av_interleaved_write_frame. Nothing tracks which frame slot a packet fills. A picture the caller never supplies simply does not exist in the file, so every later picture plays early and the file is shorter than the recording. The Recorder test for a full queue asserts that the decoded frames equal the captured count, which confirms this. The fix I want keeps the timing: slots with no picture repeat the previous one. The existing tests already cover a finished recording kept when its name is taken, and frames kept after a full disk. I'm adding tests beside those.

For repeats I keep a clone of the last picture's packet and rewrite its pts/dts to the missing slot indices, instead of re-encoding the old frame. Cloning is cheap and gives identical bytes. It only works when every packet stands alone, as with MJPEG or uncompressed video, so I'll track that as a property of the encoder. AVI has a fixed frame rate, so filling slots is the honest way to keep picture n at n / rate. The test should write red, repeat it four times, write blue, repeat it twice, and then check several things: framesWritten is 8, the decoded count and the header count are both 8, and the last frame is blue. Asking for a repeat with no file open, or before any picture exists, must fail rather than write something.

The .part collision is a data-loss risk. An existing "<name>.part" may be the only remains of an earlier jump, so the new recording takes "<name>.1.part", then ".2.part", and so on. A dangling symlink also counts as taken. The search stops after 999 with an error and does not loop forever. The test seeds "<name>.part" with known bytes and checks four things. The new temporary appears as ".1.part", the final file decodes 3 frames, ".1.part" is gone after close, and the old bytes are unchanged. A second open followed by discard must remove only the writer's own temporary and leave the kept one in place.

Special files need a guard, because opening a FIFO for writing can block and writing to /dev/null silently throws the recording away. Open should fail with exactly "Cannot write %1: it is not a regular file". The test runs this on Linux with a FIFO made by mkfifo and with /dev/null. After each attempt it checks that the target is still not a regular file, so nothing replaced it. It also checks that the temporary directory holds only pipe.avi, which proves no stray .part file was left behind.

For the full-disk case, the kept .part file's header has to be finished in place so that it counts the pictures the file actually holds. Otherwise one reader counts frames from the index and another from the data, and they disagree. The existing test gets two more assertions. The first is that headerFrames equals decodedFrames on the kept file. The second is that the error contains "the %1 frames recorded so far are kept in" with that decoded count.

The Recorder changes with this. It counts timestamp gaps as dropped slots and asks the writer to repeat before the next picture. It fills up to the end of the time limit, and it reports an error when no picture arrived at all. Those cases are covered in the Recorder tests. Here I only pin down the writer's side.